The logic that decides where options may stand on the command line (global options before or after the command, a command's own options before its name, "--" ending the check, help and version accepted anywhere, and the "X is an option of A and B, not of C" message) sits in the middle of the tool's main command-line file, among the command definitions. That file is long, and these rules cannot be read, reused or tested on their own. Move them into their own unit, with the same behaviour and the same messages.

Right now this file holds a block of free functions under the "where options go" heading. arrangeOptions walks the words up to "--" or the first non-option word, looks that word up as a subcommand with commandNamed, and sorts options seen before it. Global ones, and -h, --help and --version, stay in place. Options that belong to some command go into an early list that is moved to just after the command name. It then checks that every early option belongs to the chosen command. optionsAfterCommandFit checks the words after the command, up to "--". In both checks misplacedOption builds the message: "unknown option" plus the printable name, or "NAME is an option of add, set and remove, not of CMD". arrangeOptions also sets helpFor to "locmap " plus the command name.

None of this depends on the command definitions around it. It only needs a CLI::App, the word vector and the printable helper. It sits in this file because it grew there, and it makes the file harder to read. It also cannot be tested without building the whole application. I want the rules in their own OptionOrder header and source, and this file should include OptionOrder.h and call arrangeOptions as it does now.

I could move only arrangeOptions and leave the helpers here, but they have no other users in this file, as far as I can tell. Splitting them would leave half the rule in each place. I will move the whole group: isOptionWord, optionNameOf, isAnsweredAnywhere, valueFollows, commandNamed, commandsTaking, namesOf, misplacedOption, optionLength and optionsAfterCommandFit. Only arrangeOptions needs to be in the header. Exposing optionNameOf and valueFollows too could help tests, but I would rather test through arrangeOptions, so the header stays small. The helpers can go in an anonymous namespace in the new source file. Before that I must check that nothing else in this file calls them, or the build breaks.

The behaviour has to stay exactly the same, including the odd cases. optionNameOf takes only the first two characters of a short option, so "-mFILE" names "-m". valueFollows treats a value as the next word only when the word is exactly the option name. optionLength does not take a value past the end of the words. arrangeOptions returns true with no command found, so the parser can report what is missing. An option that is neither global nor any command's is still sent to the early list and then reported as unknown once a command is known. The code is moved as it is, so all of this carries over. The new file needs the CLI11 header, string and vector, and whatever header declares printable. I still need to find where printable lives and include that, instead of relying on this file's includes.

Other files change at the same time, though not because of this move: the fixed hard-path constant becomes functions, hardPathsTheReaderTakes and withinHardPathLimit. The reader now asks withinHardPathLimit(count + 1) where it used to compare against the constant. I will keep that work separate from the option move. Whatever new source file I add must also go into the build.

A test for the new unit should fix the following:
- A command's own option given before the command name ends up right after it, with its value when the value is a separate word ("--map FILE"), and as one word when it is not ("--map=FILE").
- Global options keep their place.
- "--" stops both the scan and the check.
- An option belonging to other commands gives the "is an option of ... not of" text, with "and" before the last owner.
- An option nobody takes gives "unknown option".
- helpFor is set once a command is found.